Several things about the main window's bars are wrong or missing. A right click on a tool of the main toolbar or of the drawing window's zoom toolbar should open the bars' context menu, as the toolkit actually reports that click. "Updates" belongs in the first ribbon category with the member commands, not among the help entries, and should be labelled "Updates" in German and English. The dialog bar should name the current design code by its title and select the matching row in its box. In a narrow window the dialog bar must keep its controls at full width and scroll sideways instead of squeezing them.

Today the context-menu test fakes a right click by sending a plain wxEVT_RIGHT_DOWN to the main toolbar's event handler and expects menu 315. That is not what the toolkit does when the user right-clicks a tool: it reports wxEVT_TOOL_RCLICKED carrying the tool's id. So the test passes on a path real clicks probably never take. The zoom toolbar on the child frame is not covered at all. I want the test to send the tool event, with the first tool's id from GetToolByPos(0) and the bar as event object, to both the main toolbar and the active child frame's ZoomToolBar, and to expect 315 once for each bar. The real-input test then checks the same thing through the display server, including a click on the bar beside its tools.

For "Updates" (cmd::kUpdates), the ribbon layout has to move the command into the member category. The test should open the frame in German and then in English, call LocalizeRibbon, and check three things: RibbonPageOfCommand gives page 0, FindRibbonButtonBar finds a button bar holding the command, and the ribbon label from InterfaceStrings is "Updates". In English, GetLocalizedRibbonLabel must also give "Updates". Between the two languages the previous frame has to be closed unmodified and the log target restored, because Open takes it again. A picture of each ribbon helps to review the layout by eye.

The dialog bar needs a static text (id 1016) showing the design code's title and a choice (id 1018) that always has exactly two rows. SIA selects row 1. Every other code, the Eurocode variants with national annexes, selects row 0. The test fixes the German texts 37 to 41 to known names so the titles are predictable. Code 0 shows the combined "EN 1992-1-1 / DIN EN 1992-1-1 + NA (Deutschland)", codes 1 to 3 show their own titles, code 4 shows "DIN EN 1992-1-1 + NA (Deutschland)", and code 7, which is out of range, falls back to code 0's title and row 0. Covering that out-of-range value matters because the box must never be asked for a row it does not have. After each change of Settings.DesignCode the test calls RefreshDialogBar, and at the end it resets the code to 0.

For narrow windows, the dialog bar should become a wxScrolledWindow whose virtual width is at least what its sizer needs. The alternative the layout invites is letting the sizer shrink controls. That leaves the joint-system box ellipsized to "…", which is exactly what I want to avoid. Scrolling keeps every control readable at the cost of a horizontal scrollbar, and only when the window is too narrow.

The scrolling test measures the sizer's CalcMin width and the system combo's best width, then sizes the frame to 1280 and to 700. At each width it checks that the virtual width is at least the needed width and that the combo is at least its best width. It also checks that a horizontal scrollbar is present exactly when the needed width exceeds the client width. Scrolled to the end, the combo must lie fully inside the client area. Finally it asserts that the needed width is over 700, so the narrow case really exercises scrolling; otherwise the test would pass vacuously.

This file also needs the scrolled-window and static-text headers and the ribbon-pages header. Pictures of the member ribbon, the dialog bar and both window widths help review.